When one thread opens the same database twice and one opening holds a write transaction, a write through the other opening has nothing to wait for: the holder cannot let go while its own thread is waiting. That case should end with the same busy error as a write blocked by another process, once the busy timeout passes. It must not hang or proceed as if it held the turn. The error tests should cover it.

The error table in ErrorTest already checks each error kind for its code, message, file and errno. Its "busy" row comes from writer_waiting, where the turn is held elsewhere. The writer turn in the lock file is moving from a byte-range lock, which probably does not exclude two openings in the same process, to a process-shared, robust, error-checking mutex. With that mutex, a thread that already holds the turn through one opening gets EDEADLK when it tries to take it through another, and took_writer treats that as "not taken", like EBUSY or ETIMEDOUT. So the caller should get errc::busy rather than block forever waiting for itself.

I'll add writer_in_this_thread, shaped like writer_waiting. It opens a second database scoped to the test's name with busy_timeout set to 10 ms. It starts a d_transaction on t.db_, then calls other->get_address("r"). The new row, "busy in one thread", expects errc::busy, the message "database is busy...", errno 0, and the test's path. The short timeout keeps the test fast. The point is that EDEADLK leads to the busy error once the wait gives up, without hanging and without an io_failure.